The publisher-metadata cache lives for the whole process, so a long-running poll keeps stale provider handles. A provider updated mid-run, or a handle invalidated by an event-log service restart, is never reopened, and failed opens are only retried on a clock-based interval. Each command, and each poll cycle, should start with fresh metadata while still sharing opens within its own work.

Today MakeDefaultPlatform on Windows wraps the static WindowsEventLog in a static MetadataCache, and the offline platform wraps its service in a heap MetadataCache. Platform.event_log points at that cache for the life of the process. Real publisher handles are held until exit, so a provider updated while the tool runs, or a handle that a service restart made invalid, keeps answering from the old handle. Failures are remembered with a failed_at timestamp and retried after kFailureRetrySeconds, which ties the cache to the system clock and needs a guard for a clock set back.

I would rather tie the cache to a scope than keep patching its lifetime with timers. Each command handler will hold a ScopedMetadataCache that builds a MetadataCache over CurrentPlatform's event_log and installs a Platform copy pointing at it. A poll would need one per cycle, and its handler probably still needs a look. Once that is in place the default platforms hand out the raw service directly. The failure timestamp goes away: a failed open is remembered for the cache's life, and that life now ends with the command or cycle. The Windows comment about destruction order becomes wrong, because the cache is gone before the statics are destroyed. Tests should check that a second scope reopens a publisher, including one that failed before, and that the first scope's cache closes the real handle when it ends.